The English texts in the device tree read poorly. A status line such as "Communication mode:Serial port" has no space after the colon. Download cycles read "1Minute30Second". The Chinese lines already use a ": " separator. The English lines should match them ("Communication state: Connected"), and cycles should read "1 min 30 s".

Separately, when the main window starts it should open on the real-time page, the first tab. Replacing a tab's page must not quietly move the current tab to a neighbour.

The tree builds each station's status lines from a label and a value. In English the two are joined with a bare colon, while the Chinese texts use ": ". The cycle text is built from the words "Minute" and "Second" with nothing between them. I will change the English formatting so the separator becomes ": " and the cycle reads "N min M s". The Chinese output stays exactly as it is ("实时数据下载周期: 1分30秒", "0分75秒"). Every test that hard-codes these strings has to follow. That includes the main frame tests, the comm-state tests, the frame sheet tests and the tree node data rows, including the suffix check after SetRealtimeCycle(1, 0, 75), which becomes "0 min 75 s".

For the tab problem, CDevTabView::SetPage removes the tab at the index and inserts the new page there. When that index is the current one, removeTab makes a neighbour current and insertTab does not restore it. At start-up, pages are probably swapped into the tabs after construction, so the frame can end up on the wrong page. I will take currentIndex() before the swap and call setCurrentIndex with it afterwards. That is simpler than having each caller reselect the tab.

The startup test should assert that TabView()->currentIndex() is 0 next to the existing tab count and label checks. The meter tests depend on the running language, so the default locale needs to be pinned per case. English wind texts also get their own check.